Undoing a rename run is unreliable once the disk has been unmounted and mounted again, for example a USB stick plugged into another port. The journal identifies each folder only by device and inode numbers. A remount can change the device number. On FAT, exFAT, sshfs, overlays and most FUSE drivers, the inode numbers themselves are reassigned at every mount. Undo should still recognise the same file system after a remount and know whether its inode numbers can be trusted. Folders known only by path should be restored when the user passes `--trust-paths`.

Today each "about to rename" record in the journal stores whether the id is known, then a device and an inode, then the two paths. That only holds while the same mount stays up. If the stick comes back as another device node, the device number differs and undo cannot match anything. On exFAT or sshfs, an inode that happens to match may be a different folder entirely. The journal needs to record which file system the folder lived on, in a form that survives a remount, plus a flag saying whether its inode numbers mean anything afterwards.

I am adding IdentityOf beside MountOf, reusing the existing RecentByMount cache so repeated calls on one mount cost little. The key comes from the mount facts. For a source that is a real block device, I use "uuid:" plus the UUID that blkid reads. On btrfs I also append the mount root, because inode numbers there are per subvolume. An overlay is keyed by its lower and upper layers, parsed with ParseOverlayLayers, not by the raw option string, because the options shown change between the first mount and later ones. Everything else falls back to type, source and root, which gives sshfs a "fuse.sshfs:user@host:/path" style key.

I run the blkid program rather than reading udev's by-uuid links or linking a library. It keeps the dependency optional: if blkid is not found in the sbin/bin directories, the key is simply empty and means "unknown". I route stderr to the null device, wait at most 5000 ms, and kill the process on any failure or non-zero exit, so a hung probe cannot stall a run.

stableInodes is a fixed list of file system types that keep inode numbers across mounts. It includes ext2/3/4, xfs, btrfs, f2fs, ntfs3, jfs, zfs, nfs and nfs4, bcachefs and reiserfs. It also covers fuseblk when DeviceType reports ntfs, since ntfs-3g numbers folders by their MFT record. Separately, on every call I take the mount's unique id from statx with STATX_MNT_ID_UNIQUE. I define the constant myself when the headers lack it. Older kernels leave the bit out of stx_mask, and then the id is 0. The path is not followed if it is a final symlink.

Several edge cases fall out of this. A block device whose UUID cannot be read gets an empty key rather than a misleading one. If the stat of the source fails, the code falls through to the overlay or generic branch. If MountOf finds nothing, the identity is empty apart from the mount id.

Elsewhere, FolderId gains the three fields and the journal moves to version 2, writing key, flag byte and mount id after the inode. The parser must still accept version 1 records without those fields, and the version-mismatch test now needs version 3 as its "other" version. The CLI gains --trust-paths, which is rejected unless --undo is given. Tests should check that a v2 record round-trips all three fields, that a v1 journal still parses, and that version 3 is refused. Where feasible, they should also check that an overlay's key stays the same however its options are printed.